The scalar tail of the base64 decoder, which handles whole four-character groups after the block decoder returns, runs slower than it should. Each byte it writes through `out` may alias the caller's `out`, `room` and group state, so the compiler reloads those variables and re-checks every condition on each iteration. Output must stay exactly the same: same bytes, same stopping point at the first group holding a non-alphabet character, same leftover capacity. The speedup matters because this loop covers every input that is too short for, or left over from, the block path.

Today, after `DecodeBlocks` returns in `Base64Decode`, a while loop keeps going as long as `group.count == 0`, at least four characters remain, and `room >= 3`. For each group it ORs the four `kShifted` table lookups, stops if `kNotAlphabet` bits are set, and otherwise stores three bytes, advancing `out`, `room` and `p`. The stores go through `UInt8*`, and a char-typed store can alias anything, so `out`, `room` and `group.count` probably get reloaded from memory on every pass. Nothing in the loop body changes `group.count`, so checking it each time is wasted work.

I want the loop in a small helper that copies `output` into a local pointer and computes the group count once, before the loop starts. That count is the smaller of the remaining characters divided by 4 and `capacity / 3`, which gives the same bounds as the old `end - p >= 4 && room >= 3` test, because each group uses exactly 4 characters and 3 bytes of room. After the loop I subtract the bytes written (`out - output`) from `capacity`, write the pointer back, and return the new `p`. The caller tests `group.count == 0` once before calling. Adding `restrict` or hoisting only part of the loop would also work, but the helper keeps the locals clearly separate from the caller's state and stays portable. I need `<algorithm>` for `std::min`. The count is held in `std::size_t` so the character-count side doesn't narrow.

Edge cases: if either limit gives zero groups, nothing happens and `p` comes back unchanged. A bad group stops the loop before any of its bytes are stored, and `p` is left at that group's start, just as now. Tests should check the decode of inputs whose length isn't a multiple of four, a capacity that runs out partway through, and a non-alphabet character in the tail. For each, compare the bytes written, the reported count and the result code against the current behavior.